The new-entry detector has two awkward habits. `CollectNewEntries` returns how many handed-over items were already known, so every caller must subtract that from the item count to get what it wants, the number of new items. The entries it hands back also end in the report's " <b>NEW</b>" mark. That is report markup, so anyone comparing them with history entries has to strip it first. I want the detector to report how many new entries it found and to hand them back bare, in the same form as history entries. The report should add the mark itself.

Today `CollectNewEntries(items, search)` returns a count of known items: items found in the report history or earlier in the same run. `TakeNewEntries` then yields the composed entries: the identity, the fields such as price, place and the "from" span, and finally " <b>NEW</b>". `Run::SearchFeed` prints `items - known` as the number new. The fuzzer checks that every new entry ends in the mark and cuts it off before comparing with what the report reads back. Its next-run check also has to phrase "nothing is new" as "the known count equals the item count". The benchmark appends `kNewMark` to its synthetic entries by hand so they look like the detector's output. Every user works around both conventions.

The cause is that the detector does two things that belong elsewhere. It answers the inverse of the question callers ask, and it applies presentation that only the report needs. So I flip the return value to the number of entries found new by this call. I drop the mark from the composed entry, which leaves an entry exactly as a history line holds it: identity, then fields. The writer then owns the mark. I could keep the mark in the detector and have readers strip it, but that is the status quo the fuzzer already has to fight. I could also add a separate accessor for the new count, but that leaves a misleading return value in place.

Since `WriteReport` now has to add the mark to each new entry, I want it to take the run's new entries by value, so callers move them in. That probably lets the writer mark them in place without a copy. The change spreads to the callers. `Run::PerformLocked` must capture the count before moving the vector into `WriteReport`, for both the console line and `ReportTitle`. The fuzzer must do the same, while the benchmark's report cycle only moves its entries in. The benchmark's writer loop must copy the entries outside timed code each iteration, because the writer consumes them. `SearchFeed` prints the returned count directly. The benchmark cycle's success check becomes "every feed item is new", since its history holds none of them.

Several edge cases need to come out right under the new count. A duplicate item within one call, or one already found by an earlier call in the run, is not new again. An item whose title differs only in case or trailing space is a different identity and counts as new. Only the span handed over counts, not items left further on in the caller's buffer. Bridged items follow the same rule. If a service feed finds one listing first, a later bridge feed that repeats it and also repeats a history listing reports only its one truly new listing. A third call repeating that listing reports zero. Items whose link or title is not what the report holds still have to be judged the same way as before. Fields must never decide whether an item is known, so the same link and title under another search stays known.

In the tests, the `Found` helper drops the mark, and the expected strings with escaped fields end at the "from" span. The test with 3000 items should now read 3000 on the first call and 0 on the second, which shows that found entries stay found as the list grows. The fuzzer can then append the new entries straight onto its expected history.

Two things still need a look before I finish: whether the writer's output and the history reader agree once the writer adds the mark itself, and whether any other caller interprets the old return value.